The pointer position under KDE Plasma on Wayland comes from a KWin script that calls the program back over the session bus, but no test covers that path. The desktop backends are moving from Qt's D-Bus onto a plain bus library, so this path could break unnoticed. It needs a test showing that the script is loaded and run once, calls back where the program listens, and that the doubles KWin sends are rounded into the reported position.

The test file already drives the pointer backends against a mock bus. The mock is reset with canned answers, such as a "PointerPosition" reply for the GNOME Shell path, and it records the calls it receives. For Plasma on Wayland, the backend made by makeNativePointerPosition with desktop "KDE" and a Wayland display probably writes a script file, asks KWin to load it, and runs it. The script's callDBus then reports the position. I mock loadScript to answer 7, ask for the position once so the script is loaded and run, and filter the recorded calls to those starting with "loadScript(" or "run(". I filter because a shell-pointer question from an earlier test may still arrive on the shared mock. There must be exactly one loadScript followed by "run()".

From the first loadScript argument I read the script file and pull the service, path, interface and method out of its callDBus call with a regular expression. That ties the test to what the script actually says, not to names I would otherwise copy into the test. I then send a method call there with 12.4 and -33.6, as KWin sends doubles. QTRY_COMPARE waits for position() to become QPoint(12, -34), which pins rounding to nearest, including for negative values, rather than truncation. I need QRegularExpression for this, so I add its include.